Several source and test files, this benchmark file among them, are laid out differently from the project's formatter. Some lines run past the column limit, and some calls are wrapped differently from what the formatter would produce. Because of this, a formatting check or a run of the formatter shows unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the benchmark file, BM_StatsCall builds a store::StatsOutput with designated initializers for text_items, facts and db_path, and the db_path literal pushes the line just past the limit. BM_AddFactArguments does the same with the bind call and its AddFactOutput initializer. The other files have similar drift. The bindTool signature is split even though it fits on one line. The make_shared call and the bindTool call inside registerTool wrap at odd points. Some EXPECT_EQ and record/field expressions in the tests break at awkward places. It looks like the code was hand-wrapped, or formatted with different settings, and never passed through the current formatter.

The fix is to run the formatter over the affected files and keep its output, not to hand-wrap toward a guessed style. Hand-wrapping would drift again. Nothing semantic changes. The initializer values, the raw-string JSON arguments and the expected listings must stay byte-identical, so I need to check that no string literal gets split or joined. The existing tests and benchmarks should build and pass unchanged. A formatter dry run with the error flag set should then report nothing for these files. Other files may still need the same pass, and that is worth checking.